The stream caster's requests (play an entry, open the selector root, change play order, show a message in the mini window) reach the GUI only through a separate set of hooks that the app must remember to install. Caster requests should instead reach the GUI the same way the engine's and display's upward calls already do, so nothing is lost when the hooks are not wired.

Right now App::Start calls InstallCastRequestHooks with a local PostFromAnyThread and a lambda around PostTextCommand. That function fills CastHooks() with closures that map "play", "playmode" and slash messages onto cmd ids. Each caster call first checks whether its hook is set, so a test or any start that skips installation silently drops requests. The engine and display already talk upward through the Host that InstallHost(&m_host) registers. Of the command posts, only PostCommand exists there today, so the caster has a second, parallel route.

I'll add a text-carrying PostTextCommand to Host and implement it in ShellHost, FakeHost and QuietHost. StreamCaster can then call TheHost() directly with the same ids and the same 0..2 bound on the play order. CastHooks, InstallCastRequestHooks and PostFromAnyThread go away, and the comment here should name the caster. Tests with FakeHost should check that play=-1 gives kOpenRoot, other values give kPlayIndex, an out-of-range playmode posts nothing, and a message starting with '/' lands in TextCommands as kMiniMessage.